The struct that describes each folder menu (templates, snippets, references, on the web) and its lookup function carry a "Spec" name, which does not fit how the project names such things. The names should say that they hold a menu's setup, so the API reads consistently. The behaviour stays the same.

Today the header declares a struct, FolderMenuSpec, that holds the id range, folder, pattern, excluded name, overflow text and prompt, and the reserved mnemonics for one FolderMenuKind. SpecOf returns the entry for a kind. In the implementation, a constexpr array named Specs backs SpecOf, and MakeFolderMenu and BuildFolderMenu both read the fields through a local called spec. I want all of this to say "setup": the struct becomes FolderMenuSetup, the lookup becomes SetupOf, the array becomes Setups, and the locals become setup. A rename keeps the table layout and the [[nodiscard]] and noexcept on the lookup exactly as they are.

This is a pure rename. The field names, the table contents and the index from the enum cast do not change, so menu ids, patterns and limits stay identical. Other callers of SpecOf or FolderMenuSpec elsewhere in the project probably exist and still need a look, because this change does not add a compatibility alias. Existing tests should pass without modification, apart from name updates. A check that SetupOf still returns the right id range for each kind is enough.